Two header comments on test cases in this test file are wordy and awkwardly wrapped. The one on aSwitchToTheModeTheGameIsInOnlySaves and the one on picksInstallAtOnceAndCancelPutsBackWhatTheGameHeld should be shorter and say the same thing more plainly, so a reader can scan the test list faster.

The comment above aSwitchToTheModeTheGameIsInOnlySaves runs two lines. It speaks of "the record" saved as shown, with a parenthetical "yes". It ends with "a refused save changes nothing." The comment above picksInstallAtOnceAndCancelPutsBackWhatTheGameHeld is also split over two lines, and the break falls in an odd place. Neither test body changes. This is comment-only work, so I can't affect behaviour and no test needs adding or adjusting.

For the first comment I'll call it "the row" instead of "the record" and drop the "yes". The test's setup already passes rtr "Yes", so the value is visible there. I'll fold the refused-save clause into "a pack's box saves at once, or nothing". The second comment fits on one line: a pick installs at once, a refused one leaves its list at the game's, and OK needs both lists. I'll check that each shortened comment still states every behaviour its test checks.